The headless solo-race test proves that the race-end dialogs appear and that the timer log reads "stop" then "start 16". It never proves that the race is actually frozen while each dialog is up, and it never checks the caption. We want the test to show that no dialog opens while the race timer is running, and that the first message carries the caption "競技終了".

Today the scripted dialog double just appends each call's kind, text, caption, lines and answer to calls_. The test can only compare the timer's log afterwards, and "stop" then "start 16" in order says nothing about when the dialogs appeared relative to the stop. A dialog opened before the stop, or a restart that comes before the high-score list, would still pass. The caption is recorded but never checked either.

I want every dialog entry point to go through one Opened helper. It samples the timer state at the moment the dialog opens, through an optional timerRunning_ callback, and stores it on the call before pushing it. It then runs an optional whileOpen_ hook, so later tests can act while a dialog is open. Doing the sampling inside the double, rather than comparing indexes into the timer log, ties the check to the exact moment each dialog appears. When no callback is wired, the flag stays false. That means the host probably needs to hook timerRunning_ to its timer, and that wiring still needs a look. The test then asserts the caption and that neither the message nor the high-score list saw a running timer.